The test allocation counter is one process-wide total, so a test that measures allocations across a piece of its own code also picks up allocations made by any other thread running meanwhile. Each thread should count only its own allocations, the same in the sanitizer build and the plain build, so the counts stay reliable.

In the sanitizer build, the malloc hook onAllocate bumps a process-wide std::atomic<int64_t> called allocations, and allocationCount() reads it with relaxed ordering. The plain build's operator-new replacement does the same with its own atomic. A test probably takes the count before and after some code and asserts the difference. Any background thread that allocates in that window inflates the difference, and the test becomes flaky. I make the counter a thread_local int64_t in both builds so each thread reads only its own allocations. Then the atomic is no longer needed, and <atomic> gives way to <cstdint>. A plain thread_local integer has static thread storage, so incrementing it inside the hook allocates nothing and cannot re-enter the hook.

The hooks still get installed before main, on the main thread. That part is unchanged.

One edge case is that a thread's count starts at zero. So a test that spawns workers and wants to count their allocations will no longer see them from the main thread. The callers still need a check for that.

A test should allocate on a second thread while the main thread measures. The main thread's difference should stay exactly what its own code allocates.